Building a document allocates far more than it should. Every string construction, copy and append goes through out-of-line code even when the text fits inside the string object. Heap copies are also rounded up as if they were going to grow. The string, hashtable and vector buffers all come from the general malloc/free. Parsing, with its many short names, values and runs of white space between tags, pays for this on every node. I want short strings to stay cheap, copies to take only the room they need, and these buffers to come from the project's pool.

Right now both the `ZUVString(const char*, int)` constructor and the copy constructor set an inline length of 0 and then call `init`, which is out of line. `append` is out of line too. So even a four-byte name makes a call and runs through the general path. `grow` always doubles, with a floor of 32 bytes. `init` and `reserve` call it as well, so a copy of a 20-byte value gets room for 32 bytes although most copies never change again. All the heap memory comes from `std::malloc`, `std::realloc` and `std::free`.

I'll put fast paths in the header. The constructor measures the text with `strnlen`, capped at `kInlineCapacity + 1`, so it never scans a long text just to learn that it is long. If the text fits, it does a `memcpy` into `bytes_` and sets the inline length. Anything else, including a null text, still goes through `init`. The copy constructor copies all of `bytes_` when the source is not on the heap. That is valid because the object holds no pointer into itself.

The inline `append` relies on `bytes_[kInlineCapacity]` holding the room that is left, so the old length is `kInlineCapacity` minus that byte. It uses `memmove`, because the source may overlap the string's own text. It only takes the fast path when the string is inline, the text is non-null, the length is known and not negative, and the text fits. A length of -1 and a null text both fall through to `appendSlow`, which is the old body under a new name. Embedded NUL bytes are copied as they are when a length is given. With a length of -1 the text still stops at the first NUL, as before.

`grow` gets an `exact` flag. `init` and `reserve` pass it, and appends keep the doubling. The heap moves to `ZUVPool`, which needs the size when a block is released or reallocated. Each block is sized as `capacity() + 1`, so `releaseHeap` and `reallocate` have to pass exactly that. An exact-sized block also has to report the right capacity afterwards, or a later release would pass the wrong size. The failure check after allocation goes away, since `ZUVPool::allocate` probably throws on failure, though that needs a look. I'll also give `ZUVString` a class-level `operator new` and a sized `operator delete`, so attribute values made with `new` come from the pool too. That is why the hashtable has to use a global `::new` when it places a key.

Along the same lines, `ZUVSimpleStringHashtable` and `ZUVVector` move their entry and item arrays to the pool with sized releases. The hashtable grows from its single inline entry straight to 4 and compares key lengths first when it has no index. The vector's first heap capacity becomes at least 4.

Tests should cover:
- lengths of `kInlineCapacity - 1`, `kInlineCapacity` and `kInlineCapacity + 1`, through both constructors and through `append`;
- an append that exactly fills the inline room;
- an append of the string's own text;
- copying an inline string that holds NUL bytes;
- `reserve` giving the exact capacity, with a later append still doubling;
- release sizes that match allocation sizes across grow, copy and destroy.